Three zip test files each carry their own copy of the same helper that makes incompressible pseudo-random bytes. Two of the copies default the seed to different values (1 and 3), and the third takes no default at all. The helper should live once, beside the shared zip-building test utilities. Every call should pass its seed explicitly, so the test data stays exactly as it is today.

Today the zip reader test, the package unpack test and a third zip test each define a file-local Noise(size, seed) in their anonymous namespace. Each copy seeds std::mt19937, fills a string of that size and casts each draw to char. The bodies match, but the defaults do not: the reader test defaults to seed 1, the unpack test to seed 3, and the third copy requires a seed. Merging them into one function with a single default would quietly change the bytes in one of the two suites. That matters because some tests locate an entry's stored data by searching the archive bytes, for example with bytes.find(large.data), and other tests depend on the data staying incompressible.

So I am moving Noise into the shared zip builder next to BuildZip. I declare it in its header with no default and include <random> in the builder's source file. I then remove the local copies and rewrite every call that relied on a default: the reader test passes 1 and the unpack test passes 3. That keeps every generated buffer byte-for-byte the same. With no default, a future caller has to choose a seed on purpose. No new test is needed. The check is that the existing round-trip, cancel, full-disk and read-only volume tests still pass unchanged. I should also check that each test file still includes the builder header and that no copy of Noise is left that would clash with the shared one.